Printing in the console window front end can only put a single image on one page, scaled across the printable width. Callers that need to print other documents, drawn their own way or over several pages, cannot reuse the print dialog, the progress dialog with Cancel, and the per-job failure boxes. They need a general way to print whatever they draw.

Today print_image does everything itself. It checks for installed printers, runs the print dialog (keeping its settings between prints), shows the "Printing " progress dialog with Cancel while the frame is disabled, then computes a PageRect with print_page_rect and draws the image. It reports PrintPage when the rect is empty or the printer ends up in the Error state, and EndDocument when painter.end() fails. None of that job handling is tied to images except the few lines that place and draw the picture. So I'll lift the body into print_pages, which takes a callback given the QPainter and QPrinter. The callback can start new pages through the printer and return false when a page can't be printed. Then print_image becomes a thin wrapper whose lambda keeps the old rect check and drawImage.

Copying the dialog and progress logic into each new printer of documents would duplicate the failure semantics, so a callback is the better shape. The header needs a forward declaration of QPainter and a std::function alias. I also need to confirm that std::function is included. A failed callback and a printer Error now share one PrintPage box, and cancellation is still checked before and after painting. Tests should pin down that an image with a zero-sized page rect still reports PrintPage. They should also cover that a callback returning false gives exactly one box and no extra EndDocument box, and that a successful multi-page callback reports nothing.